When the chain's steady path is on and the plugin is in bypass, the Dolby B remover is switched off, even though the other stages keep running. Ending bypass then brings the remover in cold. In bypass the steady path should keep the remover running exactly as it will be heard in full processing. In the mode without Dolby it should stay off.

Right now write_tape_control sets tape_control.dolby_active only when chain.snapshot.dolby_on is set and live.processing_mode equals k_mode_full. The steady path otherwise keeps its stages running through bypass so that leaving bypass is seamless, but this condition drops the remover whenever the mode is bypass. The fix is to widen that condition: treat bypass as full whenever chain.steady.on is set. I am not changing how bypass is handled elsewhere, because only the remover's active flag is wrong. k_mode_without_dolby has to keep it off, and bypass without the steady path keeps its current behaviour.

The test turns on chain.steady.on and sets dolby_enabled to 1. It then runs chain_sample twice for each of bypass, full and without-dolby, and expects dolby_active to be 1, 1 and 0. I run it twice so the snapshot has probably settled before I check. I also need <utility> for std::pair.